The chart decides for itself whether a redraw keeps the records in view. It guesses this from whether the channels and kind match the last draw. The window should own that choice, so the chart always shows exactly the stretch of records its state names.

Today ChannelChart::draw takes a ChartStart flag. With KeepView, it compares the new series' channels and kind against m_series and m_kind. If they match and the chart is not already showing all records, it keeps m_range clamped to the new count. Otherwise it resets to FullRange. That is hidden state inside the widget. When the window redraws from its own state once per turn, the chart's guess can disagree with what the state says is in view, for example after switching channels with a range the state still wants. So I'm replacing the flag with an optional KeyRange. With none, draw shows FullRange(m_count). With a range, it applies Clamped against the current count, so a range past the records is still pulled back inside them.

The "held all, so grow with new records" behaviour moves to the caller, which should pass no range in that case. ChartStart goes away, and ChartController::chooseChart takes the kind and the range. The controller folds plotChannel and plotGroup into one plot, and the group chart no longer reads m_chart.kind(). Tests should pin down four cases: no range gives the full range; a given range survives a change of series; a range beyond the count gets clamped; and an empty store draws nothing.